When someone taps the Dropbox upload or download button without being signed in to Dropbox, the file browser opens anyway, with no client behind it. Either button should instead start the Dropbox sign-in in the browser and open nothing. After signing in, the person taps the button again and gets the browser. Today the Dropbox actions are unusable for anyone who has not signed in yet.

Right now `HomeVC::uploadToDropbox` and `downloadFromDropbox` go straight to building a `DropBoxFilesVC`, setting its operation type and paths, and pushing it. Nothing checks whether the Dropbox kit has an authorized client, so without a sign-in the browser has nothing to talk to. `DBClientsManager` can report `authorizedClient()` and start `authorizeFromController` with a callback that opens the authorization URL. The header now lives under platform/kits/dropbox, so I include it from there. I put the check in one shared helper that both entry points call first. It returns true when it had to start the sign-in, and the caller then returns early. The URL opens through `UIApplication::sharedApplication().openURL`.

I am not trying to resume the tapped action after the redirect comes back. The redirect handler in AppDelegate only logs the outcome, and the road already asks the kit for its client the next time it is opened, so a second tap is simpler and predictable. The header comments should say this. A test should pin down two things. With no authorized client, neither action pushes a view controller and an authorization URL is opened. With a client, both actions push the browser with operation type 1 or 0 as before.